The general metadata reading and writing entry points do not handle JPEG pictures. A .jpg or .JPG file has no reader, so its keywords cannot be shown or edited through the same path used for office documents. JPEG files should be recognised whatever the extension's case. Reading one should report it as a JPEG and return its keywords. Saving edited keywords should work and read back unchanged.

The metadata IO layer dispatches on file extension through HasReader, ReadMetaData and WriteMetaData, and JPEG is probably not among its formats yet. The imagemeta library already has what I need: ReadJpgInfo fills Info from a picture, and WriteJpgKeywords stores the tag text in the EXIF UserComment. Its own tests show that reading sets only FileType and Keywords and clears the rest, so Title ends up empty. So I will route .jpg through those functions instead of writing a second JPEG parser here. The extension match has to ignore case so that both "a.JPG" and "b.jpg" have a reader. I still need to check how the existing extension lookup compares names.

The test should copy the JFIF-only fixture, the case with no EXIF block, into a temp dir. Reading it must give ftJpeg, clear a stale Title, and give empty Keywords. Then writing "alpha;beta" with no message callback must return true, and a fresh read must return the same keywords. The build will need MORVEL_SOURCE_DIR so the test can find the imagemeta test data.